When a request body must go to the spool and the spool itself fails, the client gets a 503 whose body repeats the raw file error, and that error includes the server's spool folder path. A full spool should keep its current message. Any other spool failure should still be refused as 503 with the usual Retry-After, but its body should carry a generic message, so the server's filesystem layout does not reach clients.

Today RefuseBody sends 400 when the framing went over bounds. Otherwise it sends 503 with store_err_->Error() as the body text, plus a Retry-After header. That is fine when the error is the spool-full sentinel, because its text is ours. When creating or writing the spool file fails, though, store_err_ wraps the OS file error, and that error names the full path under spool_dir. I'll compare store_err_ against internal::ErrSpoolFull(). If they match, I keep its text. If not, I send the fixed "http: body spool failed". An identity check is enough because the full case is one shared sentinel; matching on the error text instead would be fragile. I won't turn these failures into 500. Both cases are a spool that cannot take the body, and the client's right move is still to retry later. The status and Retry-After stay as they are. I'll update the comment above RefuseBody too, so it says why the text is hidden.

The test needs a spool that cannot be created. I'll point spool_dir at a path under a regular file, so creating the spool fails. I'll set max_held_bytes to 1 MB and send a 1,000,000-byte POST so the body must go to the spool. The test checks for a 503 status line, Retry-After: 5, and exactly the generic body text. It also checks that the file path appears nowhere in the response and that the handler never ran.